The reference history builder always reads the application's shared currency converter. A caller that works with its own converter cannot get reference totals converted at that converter's rates. It should take the converter explicitly, as the main history builder now takes its services, so both can be checked side by side.

Today reference::buildHistory converts sales lines and ad revenue through rateOf. rateOf grabs KVRVortelyCurrencyConverter::sharedInstance() and falls back to 1 when isUsableRate rejects the rate. The calendar is still KVRCalendar::shared(). Meanwhile KVRHistoryBuilder can be built from a KVRCalculationServices carrying its own converter and calendar. A test that builds with non-shared services therefore can't be compared against the reference, because the reference silently uses the global converter. I'll make the converter the first parameter of buildHistory and thread it into rateOf for the per-line rates and the USD ad rate. Making it a reference rather than defaulting to the shared instance forces every caller to say which converter it means.

The calendar stays shared here. Probably fine for now, but worth a look. Every existing caller of buildHistory needs updating, likely in the tests. A test should pin that two converters with different rates or preferred currencies give different reference totals, matching KVRHistoryBuilder built from the same services.